The main-window screenshot test for the bundled shop under a virtual display checks only the picture's size. It never looks at what is drawn. A blank or wrongly painted main window would still pass. The test should also confirm that the logo is painted at its own size in the middle of the form, and that the window's own background shows near the edges.

Today the test ShotOfTheBundledShopsMainWindowUnderAVirtualDisplay reads the width and height of main.png. It expects 80 × 12 for the width and more than 24 × 24 for the height, then checks the transcript for the menu titles. Nothing stops a regression in how the logo is drawn, for example scaled to fill the area or missing altogether. The fix that this test is meant to pin probably involves the window statement parsing and the keymap now being set when the form is served. A wrong dispatch there could leave the main window without its logo while the size checks still pass.

I will load the PNG with QImage and assert that it is not null. I sample one pixel 140 pixels left of the centre. That point should sit in the logo's blue field beside the "V", so I compare its RGB against 0x1F, 0x4E, 0x8C. Comparing a tuple of the three channels gives a readable failure message and ignores alpha. Next I sample a point near the bottom-left corner and one near the top-middle, 60 pixels down. Both must differ from that blue. This shows the logo is kept at its own size and not stretched across the client area. Pixel offsets are fragile, so I keep the first one well inside the field and the other two well away from it.